kovrin-host already refuses to start when the working folder's path is not UTF-8, because JUCE's plug-in hosting reads that path as UTF-8 without checking it. JUCE reads the running program's own path the same way, but nothing checks it. If the executable sits in a folder whose path is not valid UTF-8, the tool goes ahead anyway and may misbehave. It should instead stop with a clear error that names the path and says how to fix it.

Before any command runs, main first checks that every operand is UTF-8, then gets the working folder through CommandLineFiles::workingFolder and exits with status 2 if that fails. The stated reason for that check is that JUCE's hosting reads the working folder's path. JUCE's hosting also names the running program by the path the dynamic linker gives for this executable, and reads that as UTF-8 unchecked too, so it needs the same guard. I want the path the dynamic linker itself reports, not argv[0] or a guess, because that is what JUCE would see. So I'll call dladdr on a function inside the executable and read dli_fname. That needs dlfcn.h. If dladdr fails or gives no file name, I can't check anything, so I treat that as fine and let the run continue rather than rejecting it for a reason unrelated to UTF-8.

The new check goes right after the working-folder check and fails the same way: a message on stderr and exit status 2, matching the usage text's "2 when the module or a file fails". The bad path is printed through CommandLineFiles::printable so that non-UTF-8 bytes don't garble the terminal, and the message tells the user to keep the program in a folder whose path is UTF-8. The comment on the working-folder block should mention the program path as well. A test would copy the binary into a folder with an invalid byte in its name, run any command, and expect exit code 2 with the message. Running from a normal path must behave exactly as before.